The UI code names its three text fields (name, host address, port) twice. A private header wraps the public VL_FIELD_NAME, VL_FIELD_HOST and VL_FIELD_PORT numbers in a second enum whose entries are called kFieldName, kFieldHost and kFieldPort. Production code and tests mix the two spellings, so a reader has to confirm they match, and the header's numbers, which vl_test_field takes, are not visibly the real field identity. The fields should go by the header's VL_FIELD_* names everywhere, in the layout tables, the actions and every test, and behaviour should not change.

Right now the internal header declares an int32_t-based enum vl_field whose members are set equal to VL_FIELD_NAME, VL_FIELD_HOST and VL_FIELD_PORT. Everything else uses those aliases. The online layout rows pass them as the field index of the text fields, and the kp_dot condition compares the keypad field against kFieldHost. press_text_field treats kFieldName as the one field that never opens the keypad when activated by pad. host_or_join checks the port and host text through the aliases, and the activation, fields and lobby tests index vl.fields with them. The values match the header's exactly, so nothing is broken. The cost is two names for one thing, and a header comment claiming the fields go "by the header's numbers" while, apart from kFieldCount, the code uses the aliases instead.

The other option would be to keep the enum and push it outward, for example into vl_test_field's signature, so the type checks field arguments. I don't want that. vl_test_field already takes the header's numbers, and fields are stored and compared as plain int32_t indices: editing_field and keypad_field hold -1 for "none", and widget.index is a plain integer. A strong enum would mean casts at each of those points and would gain little. So I delete the enum, keep kFieldCount defined as VL_FIELD_PORT + 1, and rewrite the comment to say the fields go by VL_FIELD_*.

This is a rename only. The conditions stay identical: the f != name check in press_text_field, the port validity check, and the empty-host check for join all keep the same comparisons. Only the spelling changes. The layout rows keep their geometry, labels and conditions. The kKeypadFieldIs condition now compares against VL_FIELD_HOST. One thing to confirm is that the VL_FIELD_* macros or enumerators are usable in a constexpr initializer for vl_layout_row. The old enum was already initialised from them at compile time, so that should hold.

Removing the enum means every remaining use of kFieldName, kFieldHost and kFieldPort stops compiling. That makes the compiler a complete checklist. I need to sweep the layout table, the actions file, and the activation, fields and lobby-action tests, including the case tables that feed the per-field expectations. I should also search for any other file that still uses the old names. In the test tables the field column is declared int32_t, probably, so VL_FIELD_* drops in without a cast. If any struct declared that column as vl_field, its type has to become int32_t.

Edge cases are about the integer type. If VL_FIELD_* are plain #defines or an unscoped C enum, passing them where int32_t is expected is fine. The sentinel -1 in the tables stays a literal, as before. Indexing vl.fields with VL_FIELD_* matches the old behaviour, since the values are identical.

No new test is needed. The existing tests already pin what matters: a pad press on a name field gives "Type the name on a keyboard" and no keypad; kp_dot only appends on the host field; port input stops at five digits; and committing the port field updates settings.port. They should pass unchanged after the rename. A clean build with the old names gone is the proof that no stray alias is left.